The regression reports (NLREG, MLREG, IREG, PREG) each build their report header and envelope separately, and several hard-code their own "7.0.82" version string, as does the program itself. All reports should carry the single product version and the same layout, so a release bump cannot leave them out of step.

Today each solver ends with the same sequence. It creates a HelperJsonWriter and adds "VKVer", "ProgType", "ProgSubTypeID" and "Source". It nests the finalized inputs and outputs, defaulting each to "{}", then calls WriteMessageBlock and finalizes. Only the nonlinear solver takes VKVer from kProductVersion. The multi-linear, integration and polynomial files each declare a local kVersionText = "7.0.82", and Program::kVersion repeats the literal. Bumping the version therefore means editing several files, and missing one silently ships a wrong VKVer.

I'll add one static REG::WriteReport that takes the ProgType, the metadata, both writers and the block, and returns (text, true). The writers are passed by non-const reference because FinalizeJson is probably non-const. The polynomial solver returns a plain string, so it takes .first. I'll delete the local constants, point Program::kVersion at kProductVersion, and include string_view in the header. Tests should check that every ProgType report has the same top-level keys in the same order and that VKVer equals Program::kVersion.